The setup dialog currently owns the whole installation run: reading the configuration, checking rights, finding the target folder, driving the install and starting the recorded programs at the end. None of that can be reused by a setup that runs without a window. The run also leaves no record when the user closes the dialog before installing. We want the run separated from its window so another front end can drive it. Every outcome, including a cancel before installing, should be logged and reported in the setup result.

Right now `CSetupDlg::OnInstall` adds the trailing backslash to `m_strTargetDir`, fills a `CInstallDriver::Settings` from the dialog's own members and calls `m_Driver.Run`. `StartFinishPrograms` returns unless `m_Driver.Finished()`, expands "<INSTALLDIR>" with `ExpandPathPlaceholders` and calls `StartRecordedPrograms` on "ny.tmp" in the app folder. `OnCancel` on the start page writes nothing to the log and does not touch `m_App.m_Result`, so a run the user abandons looks the same as one that never happened.

I am moving the run-specific state and the non-visual host callbacks into a `CSetupRun` base. That covers the profile, the folders, the versions, the driver, the rights check, `Prepare`, `Install` and `StartPrograms`. `CSetupDlg` derives from it privately and keeps only what it draws. Inheritance fits better than a separate owned object because `DoDataExchange` binds `m_strTargetDir` directly and the dialog still overrides the visual host methods on the same `CInstallHost`. In this file `OnInstall` shrinks to `Install()`, and `StartFinishPrograms` only sets the reentrancy flag around `StartPrograms`. The `FinishPrograms` include goes with it.

The `Finished()` guard must not get lost when it moves. It is what keeps a cancel on the start page from launching programs, and I need to confirm that `StartPrograms` still checks it. `OnCancel` gets a branch for `m_nRunState == 0` that logs "Vom Benutzer vor der Installation abgebrochen." and calls `m_App.m_Result.Cancelled()`. It sits after the `m_bStartingPrograms` early return, so a re-entered close does not report twice. A cancel during the run is reported by `Install` when `UserCancelled()` is set. A test should pin down three things. A cancel on the first page logs once and sets the result to cancelled without starting programs. A completed run starts its programs exactly once. The target folder still gets its backslash before the driver runs.